The first page of the configuration wizard searches for the Orvex receiver. If none turns up, it keeps saying it is searching and never tells the user anything else. Someone whose cable is loose or whose USB port is dead just watches it spin. After about twenty seconds with no receiver, the page should offer a short hint: check the cable at both ends or try another port. The search must go on as before, and the hint must go away once a receiver is found.

Today the intro page starts its poll timer in initializePage through startTimer and shows label_search, and that is all the user sees while no receiver answers. I want a body-text label under the search line. It starts hidden and appears with the cable and port advice once twenty seconds pass. I could count elapsed time from the existing poll ticks, but the poll interval changes: there is a first interval and then slow polling, so counting ticks is fragile. The page's raw timerId is also the only thing its timerEvent handles. A separate single-shot QTimer with a fixed interval is cleaner and leaves the poll untouched. I name the timer "hintTimer" so the test, and the wizard tour's new "search-hint" state, can find it and fire timeout directly instead of waiting.

initializePage has to hide the hint and restart the timer, so coming back to the page starts the count fresh. Once the receiver is found, the hint must be hidden and the timer no longer active. Where exactly that happens when the page is left still needs a look. The test should check several things: the timer is active, single-shot and set to 20000; the hint stays hidden across early polls; firing the timeout shows the exact text; the poll interval is still 2000 with no debug output; and after a receiver attaches, the wizard moves to page 1 with the hint hidden and the timer stopped.